Malformed PNM files are accepted today when their header is not made of plain numbers. A size written as "-1 -1" is read by the image library as 1 x 1, and "12abc 10" as 12 x 10, so the file decodes as a different picture instead of being refused. Headers with a zero width or height, or a largest sample value above 65535, should also be rejected as bad input. These cases need tests. The GIF "screen larger than its data" test also needs a screen size that stays well within the pixel budget.

Right now `IsPnm` accepts a file as soon as it sees 'P', a digit from 1 to 7, and then a blank or '#'. Nothing after the magic is checked, so the header numbers are left to the library. Its parser gives up quietly on a minus sign or on letters and returns whatever size it has reached. A broken file then decodes as a small, plausible image. I want the header numbers checked at detection time, so a malformed header counts as a bad file.

I plan a small reader that skips blanks and comments (from '#' to the end of the line) and takes a run of decimal digits. That run has to hold at least one digit and end in a blank or a '#', which rejects "-1" and "12abc". I limit a number to nine digits so the value cannot overflow a 32-bit integer. I also return false when the header runs past the head, because the rest of it cannot be checked. The blank set grows to include \v and \f, and the magic check uses it too. Width and height must both be above 0. For P2, P3, P5 and P6 the third number, the largest sample value, must be between 1 and 65535. Bitmaps (P1 and P4) have no third number. PAM (P7) uses named fields, so I leave its header to GraphicsMagick, which checks it itself.

The bad-case table gets four files: a P5 with "-1 -1", a P6 with "12abc 10", a P4 with a zero width, and a P5 with a maximum of 70000. Each should be refused. Separately, I shrink the GIF screen in `GifScreenLargerThanItsData` to 16000 x 16000, 256 megapixels, so it stays clearly within the budget. That way the test still covers composing frames on a mostly empty screen, and not the size limit.